Opening a saved Galerkin case in the window does not read it the way the calculator does. A case that gives G in pascals is refused, because the window's field takes G in GPa. Values written with a unit, such as "450cm" or "1.5 mm", are not converted into the field's own unit. Text that is not a number, an empty value, a case that sets the shear modulus twice, and values the model would reject are not refused when the file opens. A case file should mean the same thing in both places, and a bad case should fail on opening with the same message Calculate gives.

Today the window's case reader accepts only keys that are fields of the window. Its test says outright that G in Pa is a calculator key and not a field, so such a case throws CaseFileError. Values go into the fields as they are written: no unit is converted, and nothing is checked until Calculate runs. A file with "abc" in L, or a negative span, therefore opens and only fails later, if at all, while the same file behaves differently under the calculator.

I want galerkin_case_fields to read values as the calculator does. "G" in Pa fills G_GPa, so "30e9" becomes "30.0". Units convert into the field's unit: "450cm" becomes "4.5" for L and "1.5 mm" becomes "0.0015" for t. Giving both G and G_GPa is refused as "inputs \"G\" and \"G_GPa\" both set the shear modulus". Text that does not parse is refused with "input L: 'abc' is not a number", an empty value with "input t: '' is not a number", and a unit of the wrong quantity with a message that names the quantity's accepted units. Every refusal has to happen before any field changes. The rule is that the window test still compares texts() before and after, and the status line must name the file.

Values that parse but make no wing, such as L = "-0.45m", should then go through the model's own validation. That yields the window's InputError message, "Parametar Semi-span L [m] mora biti pozitivan.", rather than a casefile message. Sharing the calculator's parser and the model's checks keeps both paths identical without duplicating rules. The orvanta side seems to be gaining matching helpers, validate_section and read_typed_inputs, for the same reason. That is probably the same idea applied to another program, and I still need to check whether it touches this code.

The window test should pin down several things. A case with G in Pa and with units opens with no box and shows the converted texts. Each refused case, whether text, empty, both G keys or negative, leaves the fields unchanged and reports its exact message. The existing unknown-key case ("span") stays refused.